The resizer runs all of its rows on one thread, so large BGRA reductions are slow on multi-core machines. It should be able to split the rows across several threads, with the caller choosing how many. The caller should also be able to run a setup hook on each helper thread. The output must stay byte-for-byte identical to the single-threaded result.

Today each output row is built from a ring of horizontally filtered float rows, and the box stage feeds them one source block at a time. That is all serial. To thread it, I am giving each thread its own Scratch, holding the box row and the 16-bit column sums, so nothing mutable is shared between workers. Each thread then owns a band of output rows and fills its own ring for that band. The per-row arithmetic does not depend on which thread runs it, so the bytes should match exactly. I am not splitting by columns, because the separable ring structure is row-oriented.

The callable setting, SetResizeThreading(count, hook), needs clear semantics. A count of 1 means no helpers, and 0 probably means the default. With a count of 3, the calling thread works alongside 2 helpers, and the hook runs once on each helper, so it runs twice. The test should pin down three things. The first is identical pixels for 1 thread versus 3 on a noisy 1500×1100 to 700×500 resize. The second is the exact number of hook calls. The third is that the setting is reset afterwards so other tests are not affected.